When no compositor is running, the floating actions panel shows a dark box around the strip and the close button, because its translucent padding and shadow are not blended with what lies beneath. Without compositing, only the strip and the close button should be visible. The visible area should follow the row when the action type changes and fewer controls are shown. With compositing, the panel should look as it does today.

ActionsWindow is a frameless, translucent tool window. Its fixed size is the full write row plus padding for the shadow. The view draws a rounded strip and a separate close button. That only works when something blends the transparent pixels with what is below. Without that, the padding and the gap beside the close button turn opaque. I'll let the window be told whether compositing is active, with active as the default. When it isn't, I'll set a window mask built from the strip's continuous rounded outline and an ellipse for the close button, in view coordinates, then translated by the view's position. When it is, I'll clear the mask. The strip shrinks for types like readonly, so a mask computed once would go stale. Listening for resize and move events on the view and the strip keeps the mask in step after layout, with no need to hook each type change. I'll also add a constructor that takes the poller.

The test should check several things with compositing off. The mask covers the strip, the Improve button and the close button. It excludes the corner and the gap just left of the close button. After switching to readonly and activating the layout, Improve's old spot is outside the mask and the close button is still inside. Turning compositing back on leaves the mask empty.